The travel-order lifecycle test works out the document's expected state from the exchange state the portal sends back. It does this with a ternary: "S" stays "S", anything else becomes "O". That hides a mapping the test should spell out per step. I want each step in the cycle table to state its expected document state next to the exchange state. That way the full state progression can be read in one place, and a change in either mapping shows up as a clear mismatch.

The test `AnOrderGoesThroughEveryStateInOneHostDocumentWithItsTimes` walks a small `kCycle` table of steps. Each step has a host state, a sent state, the next portal state, and a `received` exchange code. After `travelorderdownload` runs, the test builds the expected `Document()` string. For the state field it uses a local `stav`, computed as "S" when `received` equals "S" and "O" otherwise. That puts a rule inside the assertion. The rule mirrors what the production code probably does, so the test partly restates the logic it is meant to check. A reader also cannot see from the table what document state each step should produce.

I'll add a `document` field to `Step`, alongside `received`, and fill it in explicitly: "O" for the first step (received "L") and "S" for the second (received "S"). The last step gets nullptr, as `received` already does, since no upload follows it. The loop presumably never dereferences these for that step, but I should check. The assertion then concatenates `step.document` directly, and `stav` goes away. Keeping the values as literal data, rather than a lookup map, pins the exact pairs this cycle must produce and keeps the table self-describing. The rest of the expected string stays the same: id, "1008", the received code, the commit, and the trailing counts.